Several source files across the command-line tool and the GUI have statements that run past the project's line-length limit: in the convert command, the extension check and two stderr messages, and similar spots elsewhere. The wanted outcome is a tree where every line fits the limit and matches the project's formatting style. Nothing the program does or prints should change, so the cleanup can be reviewed as layout only.

In the convert command, three statements run too long: the lowercasing ternary inside `hasExtension`, the `fprintf` that rejects an input whose extension is none of .xml, .xls or .txt, and the final `fprintf` that reports how many records went from `inShown` to `out`. The same kind of overflow appears in the record, decode and table-model code, the LCD view, the UTF-8 checker and the tab-text reader. None of this is a bug. These lines were probably written before the limit was applied to them, and a formatter pass would now rewrite them.

I want this to be a pure rewrap, done the way the formatter would do it. The conversion loop could be shortened with `std::tolower`, but that depends on the locale and would change behaviour. Rewording the messages is also out, because scripts or tests may match the exact stderr text. So I only break lines: the argument list of `fprintf` moves onto its own lines, the ternary moves to a continuation line, and constructor initialisers go one per line. Every string literal stays byte-identical. The check afterwards is that existing tests pass without edits, the convert messages and exit codes 2, 1 and 0 are unchanged, and a formatter dry run over these files comes back clean.